When a message retrieval finds nothing to deliver, the idle handler runs before pending drawing is flushed to the display and before display events are pulled in. Idle work therefore sees stale display state and delays presentation. The display exchange should come first.

In MessageQueue::Retrieve, once the queues have nothing matching the filter, the loop first asks idleHandler_ via RunIdleHandler, continuing while it acts and setting idleDeclined once it declines. Only after that does it call PrepareDisplayWait, which pushes what was drawn to the display and brings in what the display has for us, continuing if that produces something. As a result, idle callbacks run with unflushed drawing and without the latest display input. They can also keep the loop busy repeatedly, so presentation waits on idle work. I move the PrepareDisplayWait check ahead of the idle block so the display exchange happens first, followed by idle, then the locked wait.

I keep the idleDeclined logic as it is. Because PrepareDisplayWait now runs on every pass before idle, any input it pulls in is delivered before the idle handler gets a turn. The other order would leave idle starving the flush. A test should check that drawing is flushed before the idle handler is called. It should also check that a display event that becomes available is delivered ahead of idle work, and that the retrieval still waits, or gives up, once idle declines and no display work remains.